Reading a large drawing is slow: each new part is put at its sorted place in the middle of the parts list as it arrives, so a drawing whose parts come in no particular order takes time that grows with the square of the part count. Parts should be filed in roughly n log n time for a whole drawing. The finished parts list must be exactly what filing one part at a time produces today: same order, same units chained to the same heads, same NameConflict marks. The one-at-a-time filing should remain available for comparison.

Today `indexed::AddPart` goes through `AddPartWith` with `SearchPlace`. `SearchPlace` finds the place with two `lower_bound` calls over `parts.Items`: one for the start of the reference, one for the first key not smaller by reference and then by name. It then sets the NameConflict marks by walking back from that place. Binary search makes finding the place cheap. But when the part is a new head, it still has to go into the vector at `place.Index`, probably by shifting every later item. Over a whole drawing that shifting is the n squared part, and it is what I need to get rid of.

`Items` is a vector of `unique_ptr` that other code reads by position, so I will not replace the list's storage. Instead I keep an ordered index beside it: a `std::set` of head pointers using the list's own order, reference first and then name bytes. A new head is appended to the end of the vector and inserted into the set with `stop` as its hint. Once the drawing is done, `Finish` sorts the appended tail and `inplace_merge`s it with the prefix that was already in order. That prefix length is kept in `sorted_`, so `Finish` does nothing if no head was added, and further Adds may follow it. Keys are unique, so sort stability does not matter. The constructor fills the set with end hints, which relies on the list already being sorted with each key once, as it always is between drawings.

The marking logic has to give exactly the same result as the walk, so I carry it over unchanged onto set iterators. The reference-only `lower_bound` needs a transparent comparator. I wrap the part in a small `RefOf` so the set can compare a reference alone against full keys. The walk back from `stop` toward `refStart` works the same on bidirectional iterators. That includes the early break at the first already-marked record, and the whole-reference walk for the mixed case where the prefix is empty and `RefNumber` is 0. The set holds raw pointers and `unique_ptr` moves keep addresses, so a same-name match may be a head still waiting at the end of the vector and chaining a unit onto it still works. Set insertion invalidates no iterators, so using `stop` as the hint after marking is fine.

While a filing is open, the list is out of order, and anything that reads it by position would see the wrong thing. So the caller has to finish the filing before such reads. In the main window that means keeping the filing between Adds, finishing it after `ReadDrawing` (also when reading throws, so the list is never left half-filed), and finishing it before `BuildConnectivity`. The plain `AddPart` stays for the reference path. `MakePart` pulls out the name conversion and maker lookup so both paths share them, and `SearchPlace` and the function-pointer plumbing go away.

The random-drawing comparison harness must create one filing per drawing and call `Finish` before wiring, instead of calling a free function per record. Whether anything else calls `indexed::AddPart` still needs a look.

A test should compare the filing against plain `AddPart` over random drawings, with parts in arbitrary order. It should check that list order, units, pins and every NameConflict mark are identical. It should cover several drawings appended to a non-empty list, same reference with different names on both sides of an existing one, repeated same-name units, parts without a reference, and the mixed empty-prefix, zero-number references, where the early break must not apply.